The comment above PowerStage::output misdescribes what the antialiased path does when two successive inputs are nearly equal. It says the two-point mean is taken, which is not what the fallback does. It also calls the threshold "a micro-volt". Correct it so that readers trust the comment about the cancellation fallback.

The comment on PowerStage::output explains first-order ADAA: the difference quotient (F(y) − F(y₋₁)) / (y − y₋₁) of softClipIntegral, which reduces to the two-point mean inside the knee at both ends. It then claims the same mean is used when the inputs are too close for the quotient to survive cancellation. As I read the fallback, it does something else: it evaluates the clip once at the midpoint of y and the previous input, not the mean of two clipped values. Inside the knee the two agree, but past it they do not, so the comment is wrong exactly where it matters. The threshold CLOSE is 1e-6 V, so "a micro-volt" reads better as "under a micro-volt".

This is a wording fix, not a behaviour change. I keep the knee sentence and restate the fallback as the clip at the midpoint. I also reflow the comment to the same line width used in the neighbouring comment cleanups. A test could pin that, for |y − y₋₁| below CLOSE with clip on, output equals softClip of the midpoint.